Converting a large HTML file to text uses far more memory than it should. The file's bytes are read, then the whole markup is decoded into a UTF-16 string, and only then is the text built. At its peak the markup is held twice over, next to the growing text. For files of many megabytes that is wasteful and can fail outright. The text produced must stay exactly the same: tags, entities, tabs, full-width spaces, collapsed spaces, byte-order marks and ANSI code pages all as today.

Today GetHtmlFileText reads the whole file into a byte string and then calls HtmlToText(DecodeHtmlBytes(bytes)). DecodeHtmlBytes handles a UTF-16 byte-order mark, then valid UTF-8, then the ANSI code page, and returns one UTF-16 string as long as the whole markup. HtmlToText reserves text of markup.size() and walks it one character at a time. So the bytes, the full decoded markup and the text all exist at once, and the decoded copy is the one I can drop.

My plan is to decode and convert in blocks of about a megabyte and append each block's text onto one output string. For that, the loop body of HtmlToText moves into an AppendHtmlText(markup, text, inTag) that carries the tag state across calls. HtmlToText keeps its shape by calling it once. The space collapse already reads text.back(), so it carries across blocks without any extra state. While I am in the loop, I also copy runs of plain characters with a single append. Such a run stops at '<', '>', '&', a tab, U+3000, or a space that follows a space. prev is seeded from text.back(), so the collapse rule still holds at the start of a run.

The hard part is where to cut. Within the first block-sized slice I cut before the last '<', because no entity or multi-byte character spans a tag start and inTag handles the rest. If there is no '<', I cut at the last ASCII whitespace. If a whole megabyte has neither, I cut before any '&' in the last refs::kMaxRefLength + 3 bytes, so a reference is never split. Failing that, I back off over UTF-8 continuation bytes and one lead byte so no sequence is broken. If the cut comes out as 0, I take the full block. I prefer this to decoding and then cutting in UTF-16: it would mean holding the decoded markup again, or keeping a decoder's partial state.

The encoding choice has to match DecodeHtmlBytes exactly. A UTF-16 mark still goes through the old whole-file path, since byte-level cuts make no sense there. A UTF-8 mark is stripped. Without a UTF-8 mark, IsValidUtf8 runs once over all the bytes, so the per-block decision agrees with the whole-file one. For the ANSI path I need to decode into a reused buffer. I still need to check whether a DecodeCodePageInto form exists or has to be added. In double-byte code pages such as 936, cuts before '<' or whitespace are probably sound, since those ASCII bytes should not occur as trail bytes. The final UTF-8 fallback only matters for tagless, spaceless megabytes. The output is still reserved at bytes.size(), so it never reallocates while it grows.

Beyond this file, the header needs HtmlBytesToText and AppendHtmlText declared, and GetHtmlFileText calls the new entry point in place of the nested calls. The EPUB chapter reader probably wants the same streaming treatment, so a huge chapter is not held whole either.

The test should build inputs of a few megabytes that force each kind of cut. Tagged markup should have CJK, named and numeric entities and tabs inside. Spaced text should have no tags. Solid text should have neither tags nor spaces. The tagged input should also appear with a UTF-8 mark and encoded in code page 936. Each must give exactly what HtmlToText(DecodeHtmlBytes(bytes)) gives, so entities and multi-byte characters that straddle a block boundary show up at once.